HTTP failures reach callers only as text. A caller that has to react differently cannot tell whether the connection failed, a time limit ran out before any answer came, redirects ran past the limit, the request could not be built, or the body broke off. A timeout before the head even reads the same as a failed send. We want each failure to carry a machine-readable kind next to its unchanged text. A time limit that runs out after the head has arrived should count as a body failure. Callers should decide by kind and never by parsing messages.

Today an `Error` holds only a `text`, and `Result` exposes just that string through `error()`. In the engine, `describe` turns a `CURLcode` into one of four texts. A `Transfer` keeps its `final_error` as an optional string, and `finish` wraps that string in a fresh `Error` before handing it to whichever callback waits: `fetch_done`, `head_done` or `pending_chunk`. The header comment lists the texts as the contract, and "error sending request for url (URL)" covers both a failed connect or send and a timeout. A caller holding such a failure can only string-match, and even then it cannot separate a refused connection from an answer that never came in time.

I'll add a kind beside the text rather than invent new texts. The texts are documented as one form for every caller and probably appear in logs and in existing tests, so I leave them alone. An `ErrorKind` enum on `Error`, defaulting to `other` so non-HTTP code is unaffected, gives callers something stable to switch on. The kinds are building, sending, redirect, timeout and body. `Result` gains `failure()` to return the whole `Error`. `Result<void>` then has to store the full `Error` instead of moving out only its text, or the kind would be lost there.

In the engine, `final_error` and `finish` carry `Error` end to end, and `describe` returns `Error`. Small helpers keep the texts in one place: a building error, a body error with detail, a not-sent error, and a timed-out error that shares the sending text but has its own kind. A failed `curl_multi_add_handle` should finish as a sending failure instead of going through `fail` with `CURLE_FAILED_INIT`. The key rule is that once the head has arrived, every failure is the body's, time limits included. So a `total_timeout` that expires mid-body in `fetch`, or a `stall_timeout` during streaming, is `body`, not `timeout`. The header comment table needs rewriting to pair each kind with its text. Callers that currently branch on text, such as the user-IP lookup that maps unreadable answers to its unreadable result, probably need a look. A stalled body should land there as unreadable.

The edge cases I want covered are these. A bad header value fails as building, both fetched and streamed. A non-HTTP URL is also building. A refused port is sending. A silent peer under `total_timeout`, or under `stall_timeout` while streaming before the head, is timeout with the sending text. Eleven chained redirects give redirect. A body cut short is body, whether fetched or streamed. A body past `body_limit` gives the exact "body larger than N bytes" text. A head followed by silence is body under either limit.

The test should run each case through one helper that either fetches or opens and drains the stream, then returns the failure. It checks the kind, and checks the text either exactly or by prefix where the detail comes from curl.

Since completion now moves an `Error` into callbacks that resume coroutines, I also want a test pinning shutdown. A transfer that ends after its runtime was stopped or destroyed must resume nothing. I'll cover fetch awaiting its answer, a stream awaiting its head, and a stream awaiting a chunk. The coroutine's progress must not advance. Its frame must be destroyed with the runtime, and under stop it must still be alive until then. To know the transfer has really ended, the test waits for the peer to answer and then runs a later exchange through the network thread.